Writing the card table in the database builder is slow. Each card is inserted separately, and that cost is repeated for every copy of every set. Building the database, especially with many copies, should go faster, and the rows written should be exactly the same as today.

Right now writeDatabase loops over `repeat` copies and every CardRow, and calls tv::insertCard for each one. insertCard builds a fresh insertRow call against kCardMstTable with the twelve column names. That means every card probably prepares its own INSERT statement, so the cost of preparing grows with cards times copies. A RowInserter class already exists in the database layer, and its purpose is to prepare a statement once and then bind many rows through it. I'll wrap RowInserter in a small card-specific inserter. It fixes the column list in one place and takes a CardRecord per row.

I'll keep insertCard as a one-row wrapper over that inserter, because the fixtures probably still call it. In writeDatabase I create the inserter in its own block, so the statement is released before the tokens are inserted. The field order and column order must stay identical. A test should check that a database built with repeat greater than one holds the same CardMst rows as before, with copy codes intact.